The bootstrap nonparametric reference interval freezes the program on large data sets while its replications run. There is no progress shown and no way to stop it. The wait should show progress and offer a Cancel. A cancelled run should stop before writing any figure and show no message box. The dialog, the nonparametric choice and the earlier run's results and histogram should stay as they were.

In RunVariant, the bootstrap branch calls BootstrapPercentiles directly. On a false return it calls StopRun(message), which shows a box, then returns false. On success it goes on to BootstrapLimits and WriteNonparReport. Nothing runs under a progress dialog, so a long run of o.replications blocks with no Cancel. I'll wrap the BootstrapPercentiles call in RunWatchedComputation with the text "Computing the bootstrap reference limits...", as the ROC standard-error and one-sample percentile paths do. The computation's own result goes into a captured bool.

I need to keep two outcomes apart. A cancel returns false with no message, and the caller treats it as the flag-1 failure that writes nothing. A real failure still calls StopRun(message). The simple variant stays unwatched because it is fast. I'll update the function comment and the header's description to say that a cancel sets the flag with no box. A test should queue "Cancel at 10%" on a bootstrap run with changed data. It should check that the results window and the shown set are unchanged and that frmRefNonParO is still loaded. Then a rerun should complete and change the figures.